The format and checksum messages for Mot files are meant to end with " (line N)", counting from 1. Today only that one loader builds the suffix, with its own private helper. Any other code showing these messages would have to copy it and could drift. The wording should be defined once, next to the messages.

At present the xfer_msg namespace in this header holds the message texts. A comment above kFormat says the text is followed by " (line N)", with N counted from 1. The suffix itself is built by a WithLine helper in an anonymous namespace in the loader source. LoadMotFile uses it for Malformed, BadChecksum and the stray-record checks after the stop record. So the header states a format that it does not provide, and the only code that produces it is private to one file.

I'll move the helper into xfer_msg as an inline function next to the messages, so the comment and the code sit together. The concatenation stays exactly as it is, so the text users see does not change. The header then needs <string> and <cstddef>/<string> for std::size_t and std::to_string, which I should check are included. The loader's calls switch over and its private copy goes. A test should pin the exact output, for example kFormat at line 1 giving "Mot File Format Error ! (line 1)".